In the grade set-up dialog, pressing Enter in a text box such as the grade number, grade name or class count does nothing useful. The user has to reach for the mouse or tab to the save button. Enter in any of these boxes should save the grade, the same as clicking save.

FrmPkSet_nianji connects cmd_save's clicked signal to save. Its text boxes (txt_nj, txt_njmc, txt_bjn, txt_wkbj1, txt_wkbj2, txt_lkbj1, txt_lkbj2) have no link to that button. The shared key filter that screens::ignoreEscape installs on dialogs now also handles Enter. It presses the focused push button, and in a box that carries an enter link it presses that box's linked button. So this dialog only needs to register its boxes with screens::enterPresses against cmd_save. I put that call right after the save connection, the same way the other set-up screens do, rather than adding a per-dialog key handler or relying on default-button behaviour, which the other screens avoid.

The press only happens when cmd_save is enabled and visible, so Enter does nothing while saving is unavailable. Enter with modifiers, other than the keypad one, is left alone. A test should check that Enter in each listed box calls save once. It should also check that Enter does nothing when cmd_save is disabled, and that Enter on cmd_del presses delete, not save.